Before exporting, users want to see what the export would write for the chosen date range. Today they must run the real export to find out. They also want to confirm or back out from that view, and confirming should export exactly what they looked at. A second problem: closing the main window while a run is still working is not handled in any defined way. The close should instead stop the work in progress and then close the window once the run has finished, including when the run ends with an error.

Right now btnExportClick reads the two date pickers, FCurrentBusinessDay and FLastExportDate, builds an ExportRun over qryExport with a callback that stores date options through ApplicationServices, and runs it. There is no step before the file is written, and the form does not know whether a run is in progress. If the user closes the window during a run, the window goes away while the run still refers to the form as its parent and still uses qryExport.

For the preview, I want a separate step, ShowExportPreview in Preview.h. It takes the query, the dates, the walk and the form, and returns whether the user chose to go ahead. The dates have to be read once and shared. So I am moving the date gathering into RunDates and the run itself into RunExport(dates). Then the preview and the export that follows it use the same values, even if something changes between the two steps. Both steps can take a long time, so I am giving them a shared BackgroundWalk, FWalk. ExportRun gets a pointer to it, which probably lets the run stop early when FWalk is cancelled.

For closing, closeEvent checks FRunning. When no run is active, it passes the event on as usual. During a run, it ignores the event, sets FCloseAfterRun and cancels FWalk. I could set and clear these flags by hand in each click handler, but then an early return or an exception could leave FRunning stuck at true. A small scoped guard avoids that. It sets running, clears any earlier close request and resets the walk, so a cancel from a previous run does not stop the new one. Its destructor clears running and, if a close was asked for, queues QWidget::close. The close is queued, not called directly, because the guard ends inside a click handler on the form's own stack. The queued call reaches closeEvent again with FRunning already false, so the window closes normally.

Some edge cases need care. A close during the preview cancels the walk. ShowExportPreview then probably returns false, so no export follows, and the window closes afterwards. A close between preview and export also skips the export, because the walk is cancelled. Several close requests during one run just set the flag again. Separately, the header functions LeftOutLines and CompletionDetails add to the completion message. That is a neighbouring change I still need to check for consistency.

The header needs closeEvent, RunDates, RunExport, btnPreviewClick, FRunning, FCloseAfterRun and FWalk, and the form needs a btnPreview button. Tests should check four things. A close during a run is ignored at first and happens after the run ends, including when the run throws. Declining the preview writes nothing. Confirming it exports with the same dates. A new run is not affected by an earlier cancellation.